The road preview can show the numbered UV checker but not the actual textures each part names. Those files usually sit beside the output document, but often they live in a separate folder. Users want the preview to draw real textures and to find them in a folder they pick once. The program should remember that folder between sessions without disturbing anything else in the settings file, including hand-written lines, other sections, and non-ASCII paths.

The settings file already has a [Preferences] section that holds the window's fineness values and screen position. EinstellungenSchreiben writes those when the window closes, and readers like SprachwahlLesen and SpeicherGrenzeLesen each pull one key from the same file. Nothing there stores a texture folder. The preview is about to get a Textures checkbox and a "Texture folder..." button. That folder has to live somewhere, and this settings file is the natural place for it.

I'll give the folder its own key in [Preferences], Texturordner, and write it with its own function. It gets saved when the user picks a folder, not bundled into the closing write. To write only that key I open the file with IniDatei, call SchreibeString, and save. That should leave every other line alone, comments included. A missing file or an empty value reads back as nullopt, so "no folder" has a single form. Reading throws if the file exists but can't be read, and writing throws DateiFehler, the same as the other writes. The header comments will say this.

The test needs to pin down a few things. A missing file reads as none, and so does a file without the key. After the write, the exact bytes of a hand-kept file with CRLF line endings and a second section should be unchanged, apart from the new line appended at the end of [Preferences]. A UTF-8 path with ß and ü should round-trip. A later EinstellungenSchreiben with a comma decimal separator must still leave the folder readable, and the fineness must still read back. Writing an empty string should bring "none" back.